When several MPRIS players are running, the window follows only one of them, and there is no keyboard way to switch which one it follows. Tab should follow the next player and Shift+Tab the previous one. That lets play/pause and track keys reach whichever player the user wants.

This header declares KeyCommand and documents how key presses map to commands. Space maps to togglePlay, left and right (and the media keys) to previousTrack and nextTrack, and Ctrl+Q and Esc to quit. An alert or the share sheet takes the keys while it is shown. Nothing here moves among players, so a user with two MPRIS players cannot choose which one space and the arrows control. I am adding nextPlayer and previousPlayer next to the track commands. The mapping itself stays a pure function of key and modifiers: Tab gives nextPlayer, and with Shift held it gives previousPlayer. That keeps key handling separate from what it does.

The comment gets the Tab and Shift+Tab rule. The panel-takes-keys rule and the no-repeat rule still apply to the new commands, so a held Tab will not cycle players. The window front end needs a movePlayer case for each command, and its switch must handle the new values.

A test should open two fake MPRIS players and press Tab. It should then check that space toggles the other player.